Restoring only a few chosen presets from a back-up (for example U05, or U02, U05 and U99) needs to behave carefully and stay that way. Only the chosen slots may change on the unit, and every other slot must stay exactly as it was. Each chosen preset should be written as a single record, without opening a bulk transfer. Each slot should be read before it is overwritten, so the restore can be undone, and read again afterwards to confirm it. The user should see progress for the Undo step, an Undo count, and "Restoring …" and "Restored …" messages that name the slots and the file.

The worker test already builds rows from a model, an expected code, a preparation, a fault, the expected signals and a final check. It also has `writeBank` to put a back-up file on disk. What it lacks is a row that restores only some presets from a back-up, and a way to tell what actually went over the bus. Comparing final records proves the right slots changed. It does not prove the worker avoided a bulk bracket or skipped the read that Undo depends on.

So I want a small helper, `presetRequests`, that counts from the bus's sent traffic for unit U. A written record counts once, when its closing checksum report appears (command 7 with length 0). Opened or closed bulk brackets count as commands 16 and 17. Reads count as command 8. It returns one short string, which keeps the comparison readable. The preparation clears the traffic after writing the back-up and selecting the restore, so only the restore's own requests are counted.

The back-up is written from the unit's records with base 1. The final check therefore expects each selected slot n to hold `before.record(n + 100)` and every other slot to hold `before.record(n)`, which shows that untouched slots really were left alone. I run two cases from one loop. The first is a single slot, U05, expecting "written 1, bulk 0, read 2". The second is U02, U05 and U99, expecting "written 3, bulk 0, read 6". The second case also covers how the message joins several names ("U02, U05 and U99") and a slot near the end of the range. The Undo progress totals 4000 per preset (4000, then 12000), and undoAvailable reports 1, then 2.

Nothing else in this file needs to change. The row uses the ariette model and code 1019, with no fault injected. Because the messages are compared exactly, any wording change in the restore texts has to be matched here.